Clicking listen or talk on a live cell freezes the interface while the camera's sound call opens. With a slow camera the GUI thread waits on the network before the button even responds, and a second click cannot cancel an open that is still pending. Listen and talk should answer the click at once, the button should show checked while the call opens, and a second click during that time should end it for good. A failed open should say so.

Today TvPlayWidget::startListen and startTalk call openAudioListen and openAudioSpeaker directly on the GUI thread and return the SDK result. The toolbar then sets the button from that result. A camera that answers slowly blocks the whole interface for the length of the call. The closes run synchronously too, so a stop is just as blocking. Since the click only returns after the open finishes, the user has no way to cancel.

The cell already posts closeVideo's close onto the call worker, keyed by the camera's deviceId, so each camera's calls stay in order. I'll move the opens and closes there as well and have the cell report its result through a callback on the GUI thread. The toolbar checks the button right away and corrects it in that callback. A failure shows a tip, and so does a display that has no sound device. While the open is pending, isListeningOn and isTalking must already report true, so the toggle's second click goes to stop. A stop bumps a ticket and clears the pending flag, so a late answer for an open that was stopped gets dropped rather than turning sound back on. Because the close is posted behind the open for the same device, the SDK still sees open then close. closeVideo should stop through isListeningOn and isTalking so that pending opens are cancelled too.

The test can ask the simulator for a delay of 1000. On the first pass a second click must leave listening and sound off after the delay, with the button unchecked. On the next pass sound has to arrive later, with the button still checked. For talk, the test should now wait for the talk input to start, since it no longer starts synchronously.